Starting the game while an earlier copy is still closing makes the new start notify the closing copy and then quit, so nothing ends up running. A second start should count as handed over only when the running game really takes it. If the running game is closing, the new start should wait for it and then carry on in its place.

Today Notify returns true as soon as connect and send succeed. The kernel accepts and queues both even when the holder will never poll again, for example while it is shutting down, or if it has hung. ExitIfAlreadyRunning ignores that result and exits whatever it is, and the user is left with no game. So I need the holder to confirm: Poll answers each notify it hands to the handler, and Notify waits up to a bounded timeout for that answer, with a default. A closing holder also has to refuse at once rather than make starts sit out the timeout. For that it closes and unlinks its listening socket through a StopListening call, which Shutdown runs before the rest of teardown. The destructor can use the same call.

The socket setup moves out of Acquire into a Listen method that only acts while the lock is held, so a close that gets called off can resume listening. Callers then loop: notify, else try to acquire, until a deadline. Tests should pin down three things. A polling holder gets and answers the notifies. A holder that does not poll gives false within a short timeout. After StopListening, notify fails and acquire still reports AlreadyRunning until Listen is called again.